When an inversion runs, its progress text goes straight to status panel 5. A new run, an edit, another project or a mode switch therefore leaves the "Done..." text of the last run standing there. That text no longer describes what is shown. The main form should decide what panel 5 shows and when the kept result gives way.

Today the inversion window built by MainFormWindow points setStatusText at form.SetStatusText, using a local constant kProgressPanel of 5. The engine writes into the panel directly, and nothing on the form knows which text on that panel is a run's final "Done..." line. So the form cannot clear that line when the user edits, opens another project or switches mode. The main form is gaining state for this: runDoneText_, keptRunResult_, and ShowInversionStatus and ReleaseInversionResult on TMainForm. In this file I only have to route the engine's text through form.ShowInversionStatus and drop the local panel constant. The panel number then lives in one place, the form, and is not repeated here.

The other callbacks stay as they are: refreshModelView, refreshDataChart and objects. Probably the form's implementation needs a look. It should still write each text to panel 5 during a run and keep the last "Done..." one after it ends. A test should pin down three things: the text reaches panel 5 while a run goes on, it stays after the run ends, and it is cleared by an edit or a project change. The test fixtures now also answer the save question with No, because opening another project now offers the current one for saving.